When a workspace child window is minimised from its maximised state and then brought back, it should return maximised, not at its normal size. This should hold for every way of restoring it: the icon's restore button, a double click on the icon's title, or showing it from the frame's menu. The header's documented guarantees should say so.

The header comment on ShowInWorkspace says that a window hidden or minimised comes back at its normal size and place. That is correct for a hidden window. For a minimised one it means a child that was maximised before being minimised loses its maximised state. A top-level window in no workspace already comes back as it was before, normal or maximised. Workspace children should behave the same way. I'm changing the contract in the AddToWorkspace comment and in the ShowInWorkspace comment so the minimised case is separate from the hidden case. The implementation has to match: it probably needs to remember, or read back, the state the child had before it was minimised, for every restore path and not only the ShowInWorkspace one.

Tests should cover each child, minimised from normal and from maximised, brought back by each route. That includes the frame's command, the icon's restore button and a double click on the icon. It also includes cases where something happens while the child is an icon: dialogs closing, another child opening, focus going to another window, or the frame being reopened. While the child is an icon, the frame must show its own caption and no maximised-child buttons. After the child is restored, the frame's caption should include the child's title in brackets only if the child is maximised again.